The stored-code check is out of step with how the study actually runs. It refuses a premium mode other than 0 or 1 under the CAPM and a receipts mode outside its list. Yet the calculation reads both codes only as zero or not zero, so those files would run fine. At the same time it lets through codes that do change a run: the interest flag of each receipt condition that takes a share of the price, and the land instalments' interest flag. I want refusals to match what a run actually reads, with the field and the value named.

Today the validation of a stage's receipts runs ModoRecebimento through kDominioModoRecebimento and refuses anything outside it. Only when the mode is non-zero does it check the monthly amortisation system, the other terms and the valuation flag. The series builder and the series diagnostics, though, only ask whether ModoRecebimento is zero. The premium mode under the CAPM is in the same position: the rate treats any mode other than 0 as "Calculado". So a value such as 5 or 2 is refused by the check but read without trouble by every run. The other way round, JurosCondicao is never checked, although it is a yes/no code that matters for each condition with a non-zero PercentualCondicao. The "Pagamento de Juros nas Parcelas" code of the land purchase is also left unchecked.

I want the zero/not-zero reading in one place that both the checks and the calculation share, rather than repeating `== 0` or `== 1` tests that can drift apart. That means new helpers, NaoZero for codes read as zero or not zero and Sim for yes/no flags, in a shared header next to LimitesCampos.h. The calculation sites that compare against 0 or 1 then use them too: the receipts series, the credits check and the projects-outside-budget test, and the check's brokerage mode does as well. Then "any value is accepted" really means "any value runs the same". Widening the domains to, say, 0 to INT_MAX would hide that reasoning and leave the calculation's comparisons free to disagree. The CAPM special case and kMetodoCapm go away.

For the condition interest flags, I check only the conditions the stage actually splits the price into, skipping those with PercentualCondicao equal to 0.0. I also check them only when the stage is paid in instalments. The field name is built from the condition's label on the receivables page, giving "Juros/Correção (Mensais)" and so on. That needs a table of the twelve condition names in page order. The land interest flag takes kDominioSimNao with the "Aquisição do terreno" section.

The tests pin both sides. Refused: a land interest of 2 with its "0 a 1" message, and a Mensais interest of -1 in stage 1. Accepted: a premium mode of 5 under the CAPM, a receipts mode of 2, and an interest of 9 on a condition with no share. Also accepted: a condition interest of 3 in a stage received as the works go, and an adopted land coefficient of 7 that no run reads. The rate sheet test should show a premium mode of 5 written as "Calculado".